The main-window tests reach straight into the main form's public member pointers, such as its actions, toolbars, dock, MDI area, status-bar panel and the raw PointerMode field. That ties every test to the form's internal layout: the form cannot hide or rename those members, or reorganise how it builds its UI, without breaking many tests across several files. The tests should instead find the main window's pieces the way a user sees them, by their object names, and read the pointer mode through a read-only view. They must keep checking exactly the same behaviour as today.

Today the tests in this file, and in the editing, undo and layout tests, use fields of TMainForm directly: s.main->AGlowicaStozek, s.main->mdiArea, s.main->BarMode, s.main->statusPanel0, s.main->PointerMode and so on. EnabledInsertions walks a braced list of QAction pointers taken from the form and collects each enabled action's objectName. So every test depends on those members being public and keeping their C++ names. I want the form free to make them private. That means the tests need a way to get at the same objects without the form's header listing them.

The form already gives its widgets and actions object names, and the tests already rely on that in places. Examples are s.main->findChild<QAction*>(command), the check that a toolbar's windowTitle differs from its objectName, and the "ZoomPopup" and "bWymiarAngle" lookups. So I'll add a small test-support helper that looks a child of a given type up by name and hands back a reference. Every member access then becomes a lookup by name. Because it returns a reference, call sites that need a pointer (QTest::keyClicks, sendEvent, invokeMethod, widgetForAction, the toolbar and menu lists) take its address. The helper should probably fail the test loudly when no such child exists, rather than hand back a null. I could keep calling findChild inline, but that repeats the null handling at every site and gives a weaker failure message. Making the tests friends of the form would keep the coupling I'm trying to remove.

Some names don't match the members. The MDI area's object name is "ClientArea", not mdiArea, and the Edit menu is "Edycja1", not Edit1. I have to use the real object names and check each one against how the form names things. The status panel is the awkward case, because the panels carry no names. Panel 0 is the status bar's first permanent label, so I'll take the first direct-child QLabel of "StatusBar" using FindDirectChildrenOnly. I'll verify the list is non-empty and keep the existing checks on its "komunikat" text, its width of 400, and the "X: " readout after FormMouseMove. That relies on the panel labels being direct children created in order, which still needs a look in the form's setup. EnabledInsertions now iterates over name strings and appends the name itself. Since the lookup is by that name, this matches the objectName it appended before.

PointerMode is plain state rather than a UI object, so a name lookup doesn't fit. The form needs a read-only pointerMode() accessor, and the tests compare against that. I'll have to add the accessor on TMainForm if it isn't there yet.

The same conversion goes through the other test files: the editing tests' insert calls and AStabilityMarker, the undo session's caption(), insertNose, ASelect, ADefaultMode, AUndo and ARedo, and the layout test's toolbar geometry checks. Each file gets the include and a using declaration for the helper. Files that now name QAction directly need the QAction include too. Once all of them are converted, the form's members can be narrowed in a later step.

No assertion should change meaning. The tests should still pin down the single "New" window at start, the enabled insertion set, icon-only toolbars, the zoom checkmarks from both menus, the three zoom commands disabled after closing, the ruler toggle, dimension placement and pointer mode, edX filtering, the disabled angle button, the status-bar panel text and width, and toolbar show/hide. If any lookup name is wrong, the helper's failure should point straight at it.